The base wage window has no test for closing while an edit is still open. When a wage has been changed but not saved, closing should prompt "数据已经被更改，请选择在退出前是否保存数据？", and answering 是 should keep the new value. Test this so the prompt and the save cannot quietly break.

The keyboard test SetsBaseWagesAndPayFlagsByKeyboard already types wages into MainGrid and checks the formatted cells, such as "6800.00", and the pay-flag checkboxes. What it never does is close the window with a change still pending. That is where lost data would show up: the close handler has to notice the change, ask the question, and save when the answer is yes. I add a step at the end of the existing test instead of writing a new one, because the window is already open and the grid helpers are already set up.

I focus the grid, type 12500 into row 0, column 3, and close the window while TMessageFormScript answers "myok". The assertions are that exactly one message is shown and that its text starts with the Chinese prompt followed by "\r". Anything after that prefix probably varies. Then I reopen the window and expect the cell to read "12500.00", which shows the value was written to storage and not only kept in the widget. I still need to check that the "myok" key maps to the 是 button.